The test sources don't follow one consistent layout. Include blocks are ordered differently from file to file, small structs are squeezed onto one line, short catch and if bodies are spread over several lines, and stray blank lines remain. This makes diffs noisy and reviews slower. The GIF writer tests, along with the other test files, should be brought into the project's standard formatting without any change to what the tests do. A formatting check over the tests should then come back clean.

The GIF write tests are hand-formatted in a few ways that differ from the rest of the code. "tests/gif/GifTestUtil.h" is included before "gif/Pxgraph.h" and "platform/SysUtils.h", so the quoted includes are not alphabetical. The local Case struct in SavedFilesReadBackEverywhere sits on one line. The `if (c.exact)` check and the catch of EInvalidGraphicOperation each wrap a single statement in a multi-line block. There is an extra blank line before the end of the anonymous namespace. None of this affects behaviour, but it is inconsistent, and a formatter run would keep flagging it.

I'd rather apply the formatter's rules uniformly than tidy these spots by hand, because the same patterns appear across the other test files. Those include one-line Case structs, expanded single-statement catch blocks, hand-aligned string arrays, and gtest included above the standard headers. Fixing only this file would leave the inconsistency elsewhere. So the other test sources get the same pass.

The result should have:
- quoted includes sorted alphabetically, with a file's own header first where there is one;
- structs expanded to one member declaration per line;
- short blocks collapsed onto a single line where they fit the width.

The one real risk is include reordering. If a header is not self-contained, moving it can break the build. Here GifTestUtil.h moves later, after Pxgraph.h and SysUtils.h, so it only gains earlier includes. Other files, where gtest or a module's own header moves, still need a build to confirm nothing depended on the old order. No test gets new assertions. What must hold is that every test compiles and passes exactly as before, including the tool-gated cases behind REQUIRE_TOOL. The formatter check over the tests should then report no changes.